The balance run reports only counts (steps, regions, splits, shortcuts). It gives no timing split and cannot be made to bypass the lit/shaded shortcuts. A benchmark needs to see where the time goes, shadow computation versus region splitting, and to check that the shortcuts do not change the balanced sums against a full engine split.

Right now CBilanzierung::Bilanzieren builds a RunContext, runs the surfaces, and copies only run.steps into the BilanzStatistik it returns through statistik. The caller has no way to ask for an exhaustive run. The run also does not record how long the shadow step and the region update take. The Stepper in the surface run is where those two phases happen. It will accumulate shadowSeconds and regionSeconds on the RunContext with steady_clock. computeSurface will pass run.exhaustive into SurfaceOutcome and from there into the RegionSet.

So the driver has to do two things. It reads the request from the incoming statistik, which is an input as well as an output, so null must stay allowed and then means non-exhaustive. It also copies exhaustive and the two timings back into stats before it assigns *statistik. Reusing the statistik struct means the public signature stays as it is. A separate parameter would add a second way in. The benchmark should pin down that an exhaustive run and a shortcut run give matching area-weighted sums within a small tolerance. It should also check that the timing shares stay within the total run time.